The form's parts are being split into separate areas. The generation code and the printing code each keep their own private helper for unmarking the options of an exclusive radio-button choice, and the two copies behave differently. There should be one shared way to do this.

The generation code has a private clearChoice that takes a QButtonGroup. It turns exclusivity off, unchecks every button and turns exclusivity back on, so the generation choice opens with no option marked. The printing code has its own clearChoice that takes a QRadioButton. It unchecks only that one button and tolerates a button with no group. Now that generation, printing and games are becoming their own areas built from an AreaContext, the two copies would drift further apart. Both areas already use MenuLayout for panels, labels and radios, so I'm putting the helper there as an inline function in the header.

I'm settling on the group form, because clearing every button covers the single-button case too. Printing callers then pass sender->group() or RBRel->group(). Those can return null, so the helper has to tolerate null, as the printing copy did. Without a group, the old printing copy still unchecked the button directly, and the new helper skips that. Clearing every button in a group is also a little wider than the old printing behaviour. Since the group is exclusive, at most one of its buttons should be checked anyway, so this probably makes no difference.

A test should check that after the helper runs, no button in the group is checked, that exclusivity is back on, and that any option can then be chosen again.